The session dialog needs a filter box. Typing text should show only the sessions whose name, host, user or description matches, with their folders open, and should never read the session store while doing so. Today the tree can only be filled from the database. That is too slow and the wrong tool for showing a set of matches the caller already has.

The tree model has two ways to start over. `Fill` clears the tree, inserts the root and then reads the database. `Clear` leaves nothing behind, not even the root. The filter needs something in between: an empty tree with just the root, and that root already marked loaded, expanded and everExpanded. Marking it loaded matters, because otherwise lazy loading would probably go to the database when the root opens. The caller then inserts the matching folders and sessions itself from the index. I'll add `ResetToRoot` for this and keep it beside `Clear`, with the root label the same one `Fill` uses.

Rebuilding the tree like this inserts many nodes in order, and `Insert` currently runs `std::find` on the siblings even when `before` is `kNoNode`. The result is the same, since the search just runs to the end and inserts there, but it is linear per append and so quadratic per folder. I'll push_back directly when `before == kNoNode` and keep the search for real positions. Tests should check that the root is the only node after a reset and that it is loaded and expanded, that appends keep their order, and that inserting before a sibling still puts the node in the right place.